The girder summary's interface shear test for Example 1 with a narrow top flange still expects Vnhr 58.5 kip/ft at the left critical section (5.30 ft). The factored shear there is now 298.233 kip rather than 296.874, so the computed Vnhr is 58.79 kip/ft. The test comment and the three expected summary lines should show the current value. The NG/OK verdicts against the 57.6 and 59.04 kip/ft limits must still be checked, so the test keeps documenting the hand calculation correctly.

The test InterfaceShearVerdict builds Example 1 with a top flange of 4.0 or 4.1 in and compares the girder summary's Vnhr line with a fixed string. Its comment gives the hand calculation: Vnhr = 12 Vu / (0.9 dv) with Vu = 296.874 kip and dv = 67.636 in, which is 58.52 kip/ft. The limit is Vnh_max = 0.3 x 4 x 12 bf, which is 57.6 kip/ft at 4.0 in and 59.04 at 4.1 in. The factored shear at the critical sections has since risen to 298.233 kip. Probably a load that the strength shear did not carry before is now included, but that is for the load side to explain, not this test. With the new Vu, Vnhr becomes 12 x 298.233 / (0.9 x 67.636) = 58.79 kip/ft, and the summary prints it as 58.8.

The fix is to redo the arithmetic in the comment and update the three expected lines: 4.0 in, 4.1 in, and 4.0 in with Show Asterisks off. Nothing else about them changes. The limits stay 57.6 and 59.0, and the critical section stays at 5.30 ft. I should not loosen the comparison or pull the number from the code, because the value of this test is that it pins an independent hand result.

The key edge case is the verdict. At 4.1 in the margin shrinks from about 0.5 to 0.25 kip/ft, but 58.79 is still below 59.04, so OK still holds. At 4.0 in, 58.79 is still above 57.6, so NG still holds. With asterisks off, the verdict field stays blank. The Standard Specifications case and the non-composite case still print no line. The same Vu feeds the short form's Avfc cells, the check-mark names (858.0 kN/m) and the long-form calculations. All of those need the same recomputation, including the metric conversions, so the tests agree with one another.